Time corrections for recordings from receiver software before v1.47.0 are computed inconsistently. The processing side leaves full-rate recordings without a per-level correction, and it may shift the continuous levels, which were stamped correctly. The set-up screen keeps its own separate idea of the same rule. Both should produce one correction per level from a single rule, so the set-up previews exactly what processing will apply.

At present `toChanParams` builds `levelTimeCorrections` inline. It loops over `DecimationInterpreter::decLevelsInfo` and, for old firmware, gives `segmentLength - 1` to every level with a nonzero length except `.td_96k`. Two gaps follow. A scheme with no decimated levels, or in full-rate mode, probably yields an empty list or the wrong levels, so the full-rate data gets no correction at all. The continuous levels (`.td_150`, `.td_30`, `.td160`) are probably corrected too, even though the old software stamped them right. On top of that, `ProcSetupProxyModel` declares its own static `levelTimeCorrections`, so two copies of the rule can drift apart.

I'll make it a static on `ChannelProcessInfo` and have `toChanParams` call it. When the list is empty or `getIsFullRateMode()` is true, it substitutes a single `.bin` level with segment length 0. That level gets -1 on old firmware, since the old software stamped it that way. Exemption goes by extension: `.td_96k` plus the three continuous levels. The proxy header drops its declaration, the proxy source drops its `VtVersion` and `DecimationInterpreter` includes, and the set-up then uses the shared function. Tests should cover the full-rate case (one entry: -1 old, 0 new), the exempt extensions at 0, segmented levels at length − 1, and both sides of the v1.47.0 boundary.